When the serial adapter is pulled and plugged back in, Live Data should recover. Today, after the link is lost, ReConnect cannot get polling going again even once a logger is back on the same device name, so the user has to close and reopen the sheet.

Several other behaviours also need to hold and be checked:
- Cancelling any calibration wizard, on any page, must leave every calibration value as it was.
- "orvex /LiveDemo" must show every page visibly moving.
- Dials must redraw their fixed artwork when the palette, range or caption changes, but not when only the value changes.

The existing gauge test is timing-sensitive and should stop depending on wall-clock waits.

Right now the gauge test points the sheet straight at the simulator's terminal through sim->Path(). It counts on fixed sleeps: qWait(100) to settle, then qWait(300) for "about a dozen polls". Its ReConnect check only confirms that clicking on a dead line gives a message and leaves the sheet disconnected. Nothing checks what happens when a logger comes back. A fresh simulator gets a fresh terminal path, so the test could not even express "same device, plugged in again". I also suspect that Reconnect does not reopen the port after the line went away. The companion gtest states that it should, so I need to look at that path in the sheet.

To make the situation real, I'll start the simulator with --link to a path inside a QTemporaryDir. The sheet opens that path, just as a serial adapter keeps its name across unplugging. When the simulator is killed the link goes away, and a new simulator on the same link brings it back. I'm choosing this over restarting the sheet, because restarting would hide exactly the bug the user hits.

The second logger runs with --analog-ramp 6, so the accelerometers move. After ReConnect the test asserts the following:
- No messages.
- The sheet is no longer disconnected.
- The button reads "Calibrate" again.
- The dialog is polling.
- On the Accels tab the lateral dial takes at least four distinct values.
- The lateral value reads above zero, because the earlier Calibrate set 2700 as zero and the ramp rises from there.

Collecting values into a QSet inside QTRY_VERIFY keeps that check free of any timing assumption.

For the flakiness, I'll replace the sleeps with waits on sheet.Replies(). First I wait two replies past the current count before sampling Paints(). Then I wait for twelve more replies and require the paint count to be unchanged. That says "a dozen polls" in polls rather than milliseconds, and it holds up on a loaded machine.

The cancelled-wizard test runs against the live demo car with the demo flag on. It covers every wizard the sheet offers: accelerometer, shock, throttle, steering and battery voltage. I drive each one through SetWizardRunner with a real CCalibrationWizard and cancel on page 0, 1 and 2. On each step I first feed a refused reading (0, then 4095) and then an acceptable one. If a refused reading moves the page on, the runner bails out early and returns true, so that failure shows up as CalibrateChannel not returning false. The test also pins the following:
- The wizard's title.
- That exactly one message was raised per refused reading, each containing "end of its range (0 to 4095)".
- That min, max, offset, invert and resolution all match the values from before.

The /LiveDemo test goes through ParseCommandLine and SetLiveDemo into CMainWindow::ShowLiveData. For each tab it waits a few replies, then grabs the page. It then needs twenty more replies and a changed picture within 10 s, and it saves -1 and -2 screenshots. It also checks the tab names in order, from rpm-mph to switches-and-timers, with no host messages.

Finally, since the gauges now cache their fixed parts as layers, the dial test has to catch stale caches:
- Switching to a dark palette must change a face pixel at (100, 60).
- A new range must give a different image at pixel ratio 2.
- A value of 4000 must differ from the ranged image, and setting the value back to 0 must reproduce the ranged image exactly. That shows the value only moves the needle.